The networking code still lives in a bare top-level `Networking` namespace. The rest of the project sits under `kestrava::`, for example `kestrava::transport::TRP`. It should move to `kestrava::net` so naming is consistent and the generic top-level name cannot collide with other libraries. Every user, tests included, must follow the move.

This test file pulls `ResolveResult` and `Sender` in with using-declarations from `Networking`. Its `TestResolver::resolver()` returns a `Networking::NameResolver`, and the lambda falls back to `Networking::resolveWithSystem`, rewriting hosts that end in ".test" to 127.0.0.1. Once the sources and headers reopen `namespace kestrava::net` instead, those qualified names stop resolving and the test no longer compiles. So this is purely a requalification. The resolver lambda, the ".test" suffix check and the waitForCall logic stay as they are.

I could add a `namespace Networking = kestrava::net;` alias to keep old spellings working. That would leave two names for the same thing, which is what the rename is meant to remove, so I update each reference instead. This covers the other tests, the interface-count interface, the transport adapters holding a `Sender` or `StreamEncryptor`, and every closing-brace comment. A project-wide search for `Networking::` should come back empty afterwards. No new test is needed. The existing suite building and passing unchanged is the check.